The diagnostic form of a system error reads like another language's debug output, with a made-up "kind" word that is often just "Uncategorized". It should instead give the code, its errno name and the C library's message, and still read sensibly for codes that have no name.

Right now the header declares error_kind, which maps a code to a fixed English word like "WouldBlock" or "Deadlock", falling back to "Uncategorized". diagnostic wraps that as `Os { code: 11, kind: WouldBlock, message: "..." }`. The kind words are our own invention. ESRCH ends up Uncategorized, which tells a reader less than the errno name would. So I drop error_kind and its string_view include. diagnostic becomes `error 11 (EAGAIN): Resource temporarily unavailable`, and a code with no errno name falls back to "no errno name" with whatever strerror gives, such as "Unknown error 4242". The display form stays as it is.

Everything that quotes the old text has to follow: the system error test, the thread start-failure cases (EAGAIN for a huge stack, EINVAL below the minimum), and value_or_fatal's message in the fatal tests. Any other caller of error_kind probably needs a look too. The tests should pin EAGAIN, EDEADLK, EPERM, ESRCH and an unassigned number like 4242.